When the error log itself cannot be written, for example because the disk is full or the file is unwritable, Parkbook ignores the failure silently and the error is lost. The user should be told once that the error log failed, and shown the message that was lost.

Today logError stamps the message with clockTick, writes the line to errorLogFile and flushes it, but it never checks either result. A short write or a refused flush goes unnoticed. The message that was meant to record a problem disappears, and the user has no idea the log has stopped working. Other parts of the program increasingly report failures through logError, such as ADIF import and export errors, so a log that drops them silently is a real gap.

I'll treat the write as successful only when write returns the full line size and flush succeeds. On failure I'll call prompter->critical with the file name, errorString and the lost message. The prompt should appear only once, tracked by a new errorLogFailed member on Parkbook. Once the log fails, every later error would probably fail the same way and produce a stream of dialogs. The seeFile refresh stays the same. A test should fail a write, check that exactly one critical prompt appears carrying the message, and check that a second failure shows no prompt.